When the object editors (text, logo, counter, time, date, barcode) save an object, a failed write to the controller goes unreported, and the user believes the change stuck. A failed write should surface a warning. A lost link should be remembered for the caller and not reported once per dialog.

Today TextEdit::TextOK_Click sets Active and Text on ZT_Device_p.ObjectData, calls ZT_Device_p.SetObjectData with the kind number and ObjectNumber, and then accepts without looking at any result. The other editors do the same, and the base class reads the object directly through the ZT device. I want the editors to work through a Devices::ControllerSession, so that reads and writes return an Outcome carrying a LinkError. The base class can then decide once what to do with a failure, so each dialog does not repeat that logic.

In this file that means the constructor takes a ControllerSession and forwards it to EditorDialog, and the OK handler calls the shared writeObject instead of SetObjectData. In writeObject, a write error that is not a lost link shows a warning box. A lost link is only kept through keepIfLost, so it can be reported once by whoever owns the session. BarcodeEdit also needs takeFailure so it can pick up a loss recorded by its nested contents editor. The makeEditor factory and the other editors change the same way. A test should check three things: a rejected write shows the warning, a link loss records the error without a box, and accept() still runs in both cases.